At start-up the program searches every port at every baud rate for the instrument. During that search the user sees nothing and cannot stop it, and on a machine with many ports this can take a long time. The search should show which port and rate it is trying and how far along it is. The user should be able to cancel it, and a cancelled search should end exactly as if no instrument had been found.

Today FindInstrument loops over the ports, opens each one and calls SearchPort. SearchPort steps through BaudRates and sends two identification queries per rate. Nothing reports progress and nothing can interrupt the loop. I want the finder to take an optional progress observer through a setter, with none by default, so that existing callers and tests keep their current behaviour. The finder tells the observer the total of ports times rates at the start and signals the end through a scope guard, so the end is reported on every return path. Before each rate it reports the pair about to be tried and its index. The index counts over all ports, including ports that fail to open, so the bar stays consistent. That is why SearchPort needs the port index.

If the observer answers false, the finder records the cancellation. It sends no further query, stops the port loop and returns false, and the port gets closed. That matches the failure contract. Tests should check the exact sequence of progress calls, including the skipped unopenable port. They should also check that a cancel sends no query at that rate, leaves later ports untouched, closes the port and shows no prompt. The main form then needs to attach a real progress window.